The host-side file machinery is tangled into the Windows-path services today. Link checks, status helpers, the file cache and the path-below test all live beside the Windows path translation. Copies and whole-file replacements sit behind a separate header. As a result the engine that really touches the disk cannot be reused or tested on plain host paths, and the file services have no single front.

I want the file engine to work on host paths in a layer of its own. The file services should become the one place that takes Windows paths, and that place should offer copies, whole-file edits and replacements as well. What callers see, including error numbers and refusal messages, must not change.

Right now this file owns host-level state and logic that have nothing to do with Windows paths. `ForeignLinkTarget` walks every component of the host path with `lstat`. It skips all but the last component when the parent equals `lastCleanFolder`. It lets a link pass when it belongs to me or to root, or when it canonicalizes to somewhere below `installationFolder`, which it tests through `HostPathBelow`. Only after all that does it turn the result into Windows text. `SetInstallationFolder`, `StatOf`, `LstatOf`, `WriteAll` and `ReplacementTarget` are pure host helpers. The header pulls in `sys/stat.h` and `unistd.h` only for `ReadOnlyMode`, `UnreadableMode`, `StatOf` and `LstatOf`. `HostPathBelow` sits in the Windows path module although it compares two host paths. The cache's `ReadCachedFile` does its own `ToHost`, so the cache depends on the translation layer as well.

The cause is layering, not a bug. The locked read-modify-write, copying and link checks all need host paths, but they reach them through modules that speak Windows paths. One option the code suggests is to keep everything under platform and just shuffle it between files. That keeps the dependency from the cache back to the file services and the path module. Instead I move the engine into its own layer: host helpers, link checks, copy, rewrite, stale-temporary sweep, cache and trust rule. This file then keeps only thin wrappers that call `ToHost`, delegate, and map any host result back with `ToWindows`. `ForeignLinkTarget` becomes a call to the host-side `ForeignLink` plus that mapping. Its fallback to the raw host string when `ToWindows` finds no drive stays as it is, and `ForeignLinkText` is untouched, so the refusal wording does not change.

The new front carries several behaviours that need care.
- **`CopyFile`:** it raises 76 when either path has no host form. It checks the destination for a foreign link before copying and raises 70 with the usual text. It passes an empty `confinedTo` as no root at all, so an empty argument really means unconfined.
- **`EditWholeFile`:** it hands the edit a copy of the bytes and writes them back only when the edit returns true. It drops the content index whenever the bytes change.
- **`ReplaceWholeFile`:** it tells `Rewrite` not to read first.
- **`EditCachedFile`:** it passes the cached contents straight through.

Both `EditWholeFile` and `ReplaceWholeFile` give `Rewrite` the optional from `ToHost` without unwrapping it. I still need to check that `Rewrite` treats a missing host path sensibly. `ReadCachedFile` returns nullptr when there is no host path. `RemoveStaleTemporaries` swallows any `std::exception`, because cleaning up must never fail a run.

The state that moves needs attention. The clean-folder memo and the installation folder now live with the link checks. Whoever called `SetInstallationFolder` has to call its replacement instead, and the memo must still be cleared when the installation changes. `LastWriteRefusedLink` exposes the refused target as Windows text, in the same way `ForeignLinkTarget` does.

A lot else has to move with this.
- `platform/failure.h` and `platform/text.h` become `base/...`.
- The cache, the trust rule and the name index move under `files/`, with their includes updated.
- `HostPathBelow` leaves winpath.
- Users of the old replace header switch to this header.
- The build lists need updating for the moved and new sources.

Tests should confirm that behaviour survives the move. A destination reached through another user's link outside the installation should give 70 with the unchanged message. A link inside the installation, or one owned by me or root, should pass. A confined copy should refuse a source that a link leads out of the confinement folder. An edit that returns false should leave the file byte-for-byte as it was. A missing file should reach the edit as empty bytes. Unmappable paths should give 76 on copy and nullptr from the cache read.